The goal table's "x bare multiply" rows are computed by dividing the mean time of one benchmark, such as processBlockSteady or processBlockRamping, by the mean time of bareMultiply, which runs separately. The two runs happen at different times, so clock speed, cache state and background load differ between them, and the ratio is noisy enough that a limit like 1.0 or 1.5 can pass or fail by chance. We need the block function's cost relative to a bare multiply measured so that both see the same machine conditions. That would make the ratio goals stable enough to enforce.

Right now each ratio goal names a benchmark and a reference, and printGoals divides one figure's seconds by the other's. bareMultiply and processBlockSteady or processBlockRamping are separate registrations that run one after another. A frequency change, a cold cache or another process in between shifts one side and not the other, and the quotient inherits all of that. Running either benchmark longer averages the noise within that benchmark but does nothing about the gap between the two runs.

So I'll measure both halves inside one benchmark and interleave them. Each iteration is a short turn: 32 bare multiplies on a two-channel blockSize buffer, then 32 processBlock calls, each half timed with steady_clock. I record each turn's ratio and report the median as a counter named "ratio". The median discards turns where an interrupt hit one half. Taking the ratio of means would let those outliers back in. I'll use UseManualTime and set the iteration time to the per-call block time, so the ordinary time column still means something. A single argument covers the four cases: bit 0 switches meterViewers on and values 2 and above mean ramping. In the ramping cases I toggle the Chorus mute mask before every call. With smooth set to 0.02, which is 960 samples at 48 kHz, every block is probably inside a ramp. Calling ClobberMemory after each call stops the compiler from folding the bare multiply away.

The goal table has to change with this. The four ratio rows point at ratioToBareMultiply/case:0 through case:3, with no reference and the counter "ratio". printGoals must choose division by whether a reference exists rather than by whether the kind is ratio, so the ratio kind can read a counter. Its counter branch probably needs a check so that it accepts a plain ratio. The bare constant in that file goes away. I'll keep the old benchmarks registered for their absolute times.

Edge cases: if the loop never runs, the ratios vector is empty, so I report 0 rather than index into it. nth_element finds the median without a full sort. A test for this code would mostly check that the four case names match the goal table's strings exactly.